When the text size is set larger than normal, the record detail window grows with it. Because it opens over the main window's corner, it can then extend past the edge of the screen. It should open fully visible on the screen the main window is on.

ShowRecordDetail builds the detail window and positions it with widgets::PlaceOver over mainWindow before running it modally. PlaceOver anchors the window to the main window's position. That works at normal text size. When display.TextSize is larger, the window's size grows with the text and can reach past the available screen area, so parts of it land off-screen. I'll keep PlaceOver as the starting position and then, only when the text size differs from settings::kNormalTextSize, move the window so its frameGeometry fits inside the main window's screen->availableGeometry(). The clamping itself belongs in the settings code next to the text-size handling (KeepOnScreen), so it can be reused and tested without building widgets.

The screen comes from mainWindow, which may be null, and screen() itself could return null. In either case I skip the adjustment. Normal text size is left exactly as it is today. A test on KeepOnScreen should check three things. A rectangle already inside the area does not move. One hanging off the right or bottom edge is shifted back in. One larger than the area gets a sensible origin, probably the area's top-left.